Member paths that merely contain two dots inside a name, such as "a..b" or "...", are currently treated as unsafe and blocked. Only a path level that is exactly ".." actually climbs out of the destination. Ordinary names with dots should extract normally, and real ".." levels should still be caught.

Right now IsUnsafePath does two things. It rejects a path whose first character is a separator. Otherwise it looks for the substring ".." anywhere in the path. That substring test flags harmless names like "v1..2.txt" or "...". Those names don't climb anywhere, so the user gets needless unsafe-path prompts or refusals. The real test is whether any whole level, meaning the text between separators, is exactly "..". I'll walk the view level by level, using platform::IsPathSeparator so both separator kinds count the same way as the existing leading-separator check. Each slice gets compared to "..". The loop runs while start <= size, so the final level, including an empty one after a trailing separator, is still examined. That way "a/.." is caught as well as "../a" and "a/../b". The leading-separator check stays as it is.

A test should pin down several things. The names "a..b", "...", "..a" and "a.." are allowed. The paths "..", "../x", "x/..", "x\..\y" and "x/../" are rejected. An empty path is allowed. Callers such as CheckUnsafePath probably need no change.